On a large project, building the manifest spends too much time and memory on its two bulk lists: the pattern hits and the unclassified calls. Each of these holds one record per function or per call site. Every record owns its own copies of the callee, resolved callee, function name, file path and pack id/display name, even though these texts repeat heavily. Growing the lists also copies all of those strings. I want these bulk records to stop duplicating their texts and to stop costing so much as they grow. The JSON that is written should stay the same.

Right now `PatternHit` and `UnclassifiedCall` each hold several `std::string`s plus a `SourceLocation` with its own file string. The pass in `analyze_function` fills them by moving the call site's strings in and by copying `metrics.function` and the file path into every record. A pattern hit also copies the pack's id and display name every time. Because of this, a file with many call sites repeats the same path and function name again and again. Each growth of the vector then moves all of those strings. `make_room` already tries to reduce reallocation, but the records themselves are still heavy.

My plan is to make these two record types hold `string_view`s into a `TextStore` that lives in `BuildManifest` beside them. The store is memory that is not copied as it grows, so the views stay valid. I also want a `TextLocation` with a viewed file, and a `RecordList` alias using `LargeAllocator` so that big lists get memory of their own. I am not interning every text globally. Instead I store the function name once, and only when the function actually gets a record. A resolved callee that equals its callee reuses the same view. Pack ids and display names are added once per pack, up front. The other manifest records keep owning their strings; they are small.

The catch is lifetime: the file path handed to `analyze_functions` must outlive the records, so callers should add it to `manifest.texts`. Literals are fine too. The signature therefore takes a single records object instead of two vectors, and the tests need a manifest to own the texts. The JSON writer and the reader of `calls_json` probably need a look, since they now see views. Tests should pin the exact call listing, the file and line of every location, and that pattern hits follow pack order.